A popup's modal time-out posts its close to the UI thread through a manager pointer that is copied once when the loop starts, not read through the guarded link. A manager torn down in the meantime could still be reached. The time-out path should follow the live link like other timers. Nested modal loops must each still get their own close. The modal-loop notification should also say which popup is running it.

Today DoModal copies m_manager into a local and captures it in the time-out lambda. When the one-shot timer fires, it calls manager->PostUITask directly from the timer thread, with no read scope and no fresh load of the link. Other timer owners have the same pattern, and some carry their own LinkReadScope/LoadLink copy. I want one shared helper that loads the link under the read scope and hands the task to the manager's PostUITick. DoModal should then capture only this and the run number.

Periodic timers will pass their timer as the tick key, probably so queued ticks from one timer can be coalesced. The modal close is different. An inner loop's close must queue even while an outer loop's close is waiting, because each names its own run number and closeFromTimeOut ignores a stale one. So I pass nullptr as the tick, which probably means no coalescing; the PostUITick side needs a look to confirm that. I also pass this as the wParam of UIMSG_MODAL_LOOP so the manager can tell which control runs the loop.

A test should check three things: nested DoModal calls with time-outs each close their own loop, a close that fires after the loop has already ended does nothing, and a time-out firing while the manager is being destroyed does not reach it.